When the run is being ended, for example by a termination signal, a database compilation that is sorting keeps going and may take minutes. It should instead give up promptly and leave the input just as it was, with no output or scratch files behind. The caller also needs to be able to tell that the sort was stopped, not that it failed.

Today the disk sort has no way to be interrupted. `form_runs` loops until the input is used up. The merge then calls `read_block` for every block of every pass until it finishes. Nothing in either loop asks the caller whether to carry on. I'll add a `stop_requested` virtual to `SortFileOps` that returns false by default. `form_runs` asks it before sorting each run and `read_block` asks it before each read, and a yes ends the sort with a new `kSortStopped` code. Putting the hook on the file operations keeps the sort free of platform code. The compile's `PatientFileOps` can then answer from the termination signal. Asking per block rather than per record keeps the cost small but still responds quickly.

In this file I'm adding a `StoppingOps` that answers yes at its nth question. The test sorts 40 random records and stops at question 0, 5, 8, 30 and 60. That covers a stop before the first run, one among the runs, one at the start of the merge, and ones later in the merge passes. Each time it has to confirm that the question was actually reached, and that only IN.DB remains, unchanged. I still need to check that the sort's existing failure cleanup deletes the run and output files when it returns this new code.